Each forms control that hooks a window (the combo box, the windowless host, the form surface) installs and removes its own window subclass by hand. Each one includes the common-controls header and keeps its own record of when removal is allowed. The code also sits outside the project namespace, and the combo box's design keeps loose left/top/width/height fields where other controls group their position as one placement. I want the combo box brought in line with the rest of the forms code. Hooking and unhooking should follow one shared pattern, the file should live in the forms namespace, and position should come from a single placement. Behaviour should not change.

Today `ComboBox::formCreated` creates the COMBOBOX child and sizes its drop-down as `kVisibleItems * design_.height` on top of the field height. It sets the item height to `design_.height - kFrame`, then calls `SetWindowSubclass` directly with `kSubclassId` and `this` as reference data. `formDestroyed` calls `RemoveWindowSubclass` only when `window_` is non-null and `IsWindow` holds, then destroys the window. `WindowlessHost` and `FormSurface` repeat the same install/guard/remove sequence, each with its own `window_` bookkeeping and its own `<commctrl.h>` include. That duplication is the real problem. It is easy to get the guard wrong, and nothing ties the subclass's lifetime to the window it is attached to.

I'll give `ComboBox` a `subclass_` member of the shared subclass helper the other two controls are moving to. The constructor builds it from `&ComboBox::subclassProc` and `kSubclassId`. `formCreated` calls `subclass_.attach(window_, this)`, and `formDestroyed` calls `subclass_.detach()` before the `IsWindow` check and `DestroyWindow`. Unhooking still happens before the window goes away, so the order matches today's. I prefer this to keeping the explicit calls because the helper owns the "is there anything to remove" question. It has to, because `formCreated` returns early when `CreateWindowExW` fails and never attaches. So `detach` must be a harmless no-op when nothing was attached, and also when the window is already gone. That matches the old `window_ && IsWindow` guard. I'll confirm the helper behaves that way. `ComboBox.h` needs the member declared after `design_` so the initializer order agrees with declaration order.

The design change comes with this. `ComboBoxDesign` gets a `place` member, and every use becomes `design_.place.left/top/width/height`. The values are passed straight to `CreateWindowExW` exactly as before, and the list-height and item-height arithmetic are unchanged. The header must declare the new shape, and every place that builds a `ComboBoxDesign` with a brace list needs the rectangle nested, the way `FormSurface` now builds its box design as `{{0, 0, w, h}, ...}`. I still need to find those callers.

Wrapping the file in `namespace velmora::forms` also means `ComboBox.h` has to declare the class in that namespace, and users outside it need qualifying. Inside the namespace, `velmora::text::fromWide` and `toWide` can be shortened to `text::`. That looks risky in `text()`, where a local `std::wstring text` exists, and in `setText`, whose parameter is named `text`. But lookup of a name before `::` only considers namespaces and types, so those variables and the `ComboBox::text` member function don't interfere. It would break only if a `velmora::forms::text` namespace existed, which I should rule out. Dropping `<commctrl.h>` relies on the helper's header, or `Form.h`, still providing the `SUBCLASSPROC` signature that `subclassProc` uses.

For tests, I want to pin down that creating and destroying the form attaches and then removes the subclass, so the colour messages reach `subclassProc` while the form lives. I also want a destroy after a failed create to run cleanly, and a second destroy to be harmless. `setText` followed by `text()` should round-trip non-ASCII text, and `addItem` should still add entries. The control's outer height should equal `place.height` plus `kVisibleItems` times that height, and the item height should be `place.height - kFrame`.